The field-arithmetic fuzzer checks the BMI2 512-bit multiply and its Montgomery reduction, but not the new 512-bit addition that the quadratic-extension multiply now relies on to form v0 + v1 before a single subtraction. The fuzzer should confirm that adding two wide products is exact and that the reduction stays correct on the larger sums this produces.

Today, within the BMI2 block, the fuzzer forms the 512-bit (x + y)(x − y + p) with gfpMulWideBMI2 and compares it with GMP. It then reduces that value with gfpReduceWideBMI2 and compares the result with Mod(… · rInverse, p). The gfP2 multiply now calls gfpWideAdd(t, v0, v1) and does one gfpWideSub of t. That addition has no direct check, though the reduction is fed the same values as before. I will take the wide value already in hand, add a fresh gfpMulWideBMI2 of a and b with the output aliasing the first operand, and import the eight limbs. I then check that the result equals (x + y)(x − y + p) + x·y as an exact integer. After that I reduce it and compare with the Montgomery reference. I also update the header comment to list the new check.

A sum is better than a plain a·b + a·b because the first term reaches up to 4p², so the total pushes toward 5p². That is the upper end of what the reduction must handle. 5p² is still below p·R, which I take to be the reduction's precondition, and below 2^512, so the addition cannot wrap. An exact integer comparison would catch a lost carry between limbs. The aliasing case confirms that writing w while reading a is harmless.